When the panel's Find Next lands on a rule violation, the front window shows the right spread at the view's scale but centres on the middle of the frame holding it. In a tall frame the violating line can sit far from the middle of the view, or out of sight entirely. The violation's line itself should come to the middle of the view, where the selection's own scrolling would put it. The find buttons should also do nothing when the active selection cannot take text operations, since a found violation is always selected text.

This observer file has its own helper, ActiveSuite. It gets the active context through ActiveContext() and builds the IVessaFitTypeSuite from context->GetContextSelection(). AutoAttach, Update, HandleSelectionChanged and updateButtons all use it. The search and slider files each have a private ActiveSuite too, but theirs come from ISelectionUtils::QueryActiveSelection, which is a different source. Those copies move into the shared front-view helper as corvane::gui::ActiveSuite, next to a shared ActiveSelection. That helper also gains ShowSelectionInFrontView, for scrolling the text selection into view, and OffersTextSuite, for the text check on the find buttons.

Once that shared ActiveSuite exists, the name is a problem here. It means "the suite of the active selection manager", while this file means "the suite of the active context's selection". If this file ever sees the shared declaration, an unqualified call could become ambiguous or quietly pick the other meaning. Even if it never does, two helpers with one name and two sources invite mistakes. I could switch this file over to the shared helper, but that changes where four call sites get their selection from, and I have not checked that the two always agree, for example during AutoAttach when the context has just changed. So I keep the context-based behaviour and rename the local helper to ContextSuite, with a comment saying whose selection it reads. The four call sites change to match, and the null handling stays the same: no context gives a null suite, and each caller already checks for that.

The rest of the work is elsewhere. handleFindRuleViolations shows the found violation through the selection instead of centring the text frame. The button observer's FindNext returns early when OffersTextSuite fails. The slider file uses the shared ActiveSelection in setDefaultValues. Each of these files includes the front-view header.

The panel search test should pin down the new placement. After Find Next, the shown spread and the 1.25 scale stay as before. The centre's X stays at 130, but its Y falls strictly between 20 and 120, which puts it inside the frame's column but above the frame's middle. That centre should also match the point where the view ends up when ITextSelectionSuite::ScrollSelectionIntoView is run on the selection starting from elsewhere.